The test file for the "alta" command defines its own fixture data. That data is a set of CSV seed tables (activities, brand/models, vehicle valuations, agents, retained parties) and the standard contract arguments. Other tests need the same seed data and the same contract, for example the new crash and maintenance checks. Keeping separate copies invites drift: one copy gets a fix or a new column and the others do not. The seed tables and contract arguments should be defined once and shared by every test that needs them, and this file's tests should behave exactly as they do now.

Right now this file has its own kTables map, in an anonymous namespace. It maps table names such as TActividades, TMarcas_Modelos, TAvaluos_automotores, TAgentes and TRetenidos to literal CSV bytes. The same namespace holds kContract, a QStringList of command-line arguments: --hoy 15/06/2026, --fecha 10/06/2026, --actividad 0000050, --tipo 01, --importe 10000 and --porcentaje 100. The Alta fixture and its tests use both names. Other suites probably want the same data, since kill-at-every-write and maintenance-after-a-crash work is going on alongside. Copying the literals into those suites would duplicate them.

I plan to move the data into the shared fixtures namespace, which this file already uses for runAdmin. There it will sit behind fixtures::altaTables() and fixtures::altaContract(), and the file's kTables and kContract will be bound to what those return. Keeping the local names means none of the test bodies have to change. I bind kTables as a const reference, so the accessor has to return something with a lasting lifetime, probably a function-local static. kContract is a small list, so copying it is fine. These are namespace-scope initializers that call into another translation unit. A function-local static inside the accessor avoids any problem with the order in which statics are initialised, and that is why I use an accessor rather than an extern global.

The bytes have to move over exactly. That includes the non-ASCII "IBAÑEZ", the trailing space in "SAN JUAN " and the empty fields, because the tests compare against imported rows. This is a refactor, so no new test is needed. The existing Alta tests passing unchanged is the check that the shared data matches the old literals. I still need to add the declarations to the fixtures header and the definitions to its source.